Report tables pad and trim names in several inconsistent ways. The BIP header counts bytes, underlines use byte lengths, and other tables use their own helpers. Names with accented or wide characters then misalign or overrun their columns. Every table should size text by display columns, with one shared behaviour.

In this file, scientific pads "NaN" for non-finite values through appendAligned, right-aligned. leftName cuts a name to the bytes that fit in 9 columns using leadingColumnBytes, then pads it left-aligned through appendAligned. That helper already counts display width. However, other reports size text their own way. The BIP header uses rightAligned on byte counts, and the underlines use title.size(). So I am retiring appendAligned in favour of the shared StringUtils routines, appendPadded, padToColumns and cutToColumns, which take an unsigned column count, the first two also an Alignment.

Here the NaN case becomes appendPadded with width clamped by std::max(width, 0) before the cast. A negative width then means no padding instead of wrapping around. leftName becomes padToColumns(cutToColumns(name, 9), 9, Alignment::left). I still need to check that this file includes StringUtils and that nothing else calls leadingColumnBytes. Tests should pin down the following:
- a wide-character name is cut and padded to exactly 9 columns
- a multibyte accented name pads by columns, not by bytes
- NaN pads right to the given width
- a negative width produces unpadded "NaN"